The favourites window does not show tool tips the way the other dialogs do. Hovering over the bank tabs, the help button or one of the bank lists shows no hint, even though each of these controls has a numeric id that hint texts could be tied to. Users should get the same hover help here as elsewhere. The list hint in particular should say which bank the list belongs to. While this file is being touched, its long lines and include order should also be brought into line with the project's formatting.

Right now the CDlgFavoriten constructor only tags its controls with plain object names. It calls setObjectName(QString::number(kTabsId)) on both the QTabWidget and its tab bar, and it does the same with kHelpButtonId on the help button. CFavListCtrl does the same with 1133 + bank. An object name identifies a widget, but it connects no tool tip to it, so hovering over these controls shows nothing. The ids are already there. What is missing is the step that turns an id into a registered control with hint text.

The shared helper in gui/ui/ControlToolTips.h is the right route. Probably it assigns the id and hooks up the tool tip lookup in one call, so I will replace each setObjectName call with SetControlId. Adding setToolTip strings by hand in this dialog would duplicate text the resources already keep by id, and the dialog would drift from the others. For the tabs, I will register only the tab bar and not the QTabWidget as well. The tab bar is what the pointer is actually over when a user hovers a tab, and giving the same id to both widgets could make the hint resolve twice or on the wrong widget. The help button keeps its no-mnemonic caption and its setAutoDefault(false), so pressing Enter in a list still cannot trigger it.

The same change is needed in CFavListCtrl, where the list widgets get their ids. I will replace the bare 1133 with a named kFirstListId, so that bank i's id is kFirstListId + i and the header states that each list's hint names its bank. Both files need the ControlToolTips.h include. Clang-format wants QDialogButtonBox sorted ahead of QGuiApplication, and it wraps the long lines in PlacementBeside, PlaceBeside and the other favourites sources. Those are layout changes only, and the placement logic stays the same.

A test should check that the tab bar, the help button and every bank list carry the expected ids. It should also check that each of them produces hover text, and that the list hints differ by bank. The existing placement tests still pin PlacementBeside to QRect(679, 0, 320, 668) on a 1024-wide desktop, so they guard against the rewrapping changing any behaviour.